Working out a day's totals walks the meal table entry by entry through its shared cursor, loading each record separately. The day's entries should be read in one pass, in the same order, without moving that cursor, and the totals and calories burned should come out unchanged.

Today ComputeDay steps through m_meals with FirstOfDay and NextOfDay. It calls Load on each record, skips any that fail to load, and reads the entry from Buffer(). Exercise entries add ExerciseCalories to m_expenditure, and food entries add the scaled food values to m_totals. This walk moves the meal table's cursor, and other code may expect that cursor to stay put. Several other places walk the same way: the diary rows, NutrientSources and the export. So I would rather use one visitor on the meal table that reads the day's entries with ForEachEqual on the day property than keep patching the cursor loop at each call site.

The lambda captures this and returns true so the walk never stops early. The companion-exercise override after the loop still replaces m_expenditure as before. An empty table should return early. The loop skips records that fail to load; I still need to check how ForEachEqual handles those. A test should pin down that the day's totals and expenditure match the current values, that entries arrive in the same order, and that the meal cursor is where it was after ComputeDay returns.